This bench always exports the usual table, where texts repeat (a few regions), so it never exercises a workbook's shared strings at their worst. I want it to be able to run the same jobs over a table of texts that never repeat, chosen by `--texts distinct` on the command line, so that the time and memory of distinct-text exports at both sizes can be measured.

Today main builds one database per size in `sizes` with `Bench::makeTableDatabase(db, sizes[s])` and writes its report with `Bench::writeTableReport(setup.report, db)`. Those always give the mixed table of name, units, amount, date and region, and region takes only four values. A workbook writer that deduplicates texts looks good on that table. The costly case is every cell being a new string, where the shared strings grow with the row count. The support header now has a `Bench::Table` choice, and `Bench::tableOf` reads `--texts distinct` from the arguments, so this bench only has to take the choice once in main and pass it on. It should not add its own argument parsing or a second database setup path.

I call `tableOf(argc, argv)` next to the other argument reads. Then I pass the result to both `makeTableDatabase` and `writeTableReport` inside the per-size loop, so the database and the report describe the same columns. If only one of them got the table, the report would ask for columns the database lacks. Both have to see it for the smaller size and for the larger one. Without the flag, `tableOf` gives `Mixed`, so the default runs probably stay as before. The header comment at the top of the file should list the new argument beside `--smoke`, `--rounds`, `--rows` and `--job`. The bounded-memory behaviour itself is pinned by the stream test for distinct texts. This bench only measures it.